The go-to table in the view layer is keyed by the shell's menu command numbers (40100 to 40187), and it carries a closing sentinel row. That ties a view-level data table to a UI detail, so the view code knows about the menu. Rows should be found by their position in the table or by name, and the menu should map its own commands to rows.

Today each GoToRow stores a command field, and the table has GO_TO_ROW_COUNT + 1 entries, the last being a closing row with command 0. FindGoToRow scans from the first row until that sentinel to match a command. The menu builder pulls in main_window.h and loops over command ranges per popup. Render options and tests compare against command numbers such as 40159 for Orion. The menu's numbering leaks into the view module this way, and the sentinel is only there to end the scan. I am dropping the command field and the closing row. I am replacing the lookup with GoToRowAt(index), which bounds-checks 0 to 87 directly. The alternative would be to keep commands in the table and add an index helper, but that still leaves the view depending on shell numbering. The menu side then uses index ranges (0–14 … 75–87) and asks command_numbers.h for GoToCommandOfRow, which keeps the mapping in the shell.

The tests should check that every index i returns &GO_TO_TABLE[i] and that name lookup ignores case. Orion should be row 59, Ursa Major row 82, and row 87 should have declination 23.0. They should also check that -1, 88 and the old command value 40100 all give null, so a caller who still passes a command gets nothing back. The render-options test should compare goTo to &GO_TO_TABLE[12] and no longer read a command.